The graphics file dialog is missing. Dropping a picture on the main window, choosing the graphic file menu item, or a request from the editor only gets a "graphics file dialog is not available" box. Users need the dialog itself. The tests also need a way to check the image files it writes the way another program would read them.

The main window is gaining a real graphics file dialog, and its tests will produce picture files from the clipboard. ReadFile in this test support header gives back a file's raw bytes. That shows what we wrote, but not whether another tool can read the file. I want a small helper that runs a shell command and returns its standard output. A test can then have an outside program read a written picture and compare what it reports. I'm using popen and reading with fread in 4096-byte chunks until it returns zero, then calling pclose.

If popen fails, the helper returns an empty string, the same way ReadFile returns empty on failure. I'm ignoring the exit status on purpose: the test compares the output, and an empty or wrong output fails the test anyway. This needs <cstdio>, and I'm adding it next to the other standard headers.